The "Media Files (all types)" choice in the Add dialog lists only the classic formats, from *.asf through *.ac3. Other files the program can read, such as FLAC, M4A, AAC, Opus, MKV, WebM, WavPack and MKA, stay hidden unless the user switches to "Any Files". The first filter should keep the classic patterns in their familiar order and then list every other readable format, so that nothing readable is hidden behind "Any Files".

Today MainDialog::mediaFileFilters returns a hand-written first filter string that ends at *.ac3. The list of formats the program actually reads probably lives elsewhere, so the two drift apart, and newer containers and codecs never reach the default choice. I want the first filter built from one shared pattern list, the media_file_types header and its mediaFilePatterns(), joined with spaces inside the "Media Files (all types) (...)" wrapper. That keeps the dialog in step with what the loader accepts and avoids keeping a second copy of the list. The Audio, Video and Windows Media filters stay literal because they are curated subsets. I need to check that the pattern list starts with the classic patterns in the old order, so existing users see the same leading text.

The current test only checks that the first filter starts with "*.asf *.wma". I'll make it check the whole classic run up to "*.ac3 ", including the trailing space. That space proves more patterns follow. Then for each of *.flac, *.m4a, *.aac, *.opus, *.mkv, *.webm, *.wv and *.mka, the test should require the pattern either surrounded by spaces or followed by the closing parenthesis. A substring match alone would pass on look-alikes such as *.wva, so the test needs those boundaries. It should also keep the filter count at five and the other filters unchanged.